A resumed download can stitch two different files together. When a download fails partway, the part it wrote is kept beside the destination, and the next attempt asks only for the bytes after what the part holds. If the file on the server changed in between, the result is a corrupt mix of old and new. Each kept part should remember which version of the server's body it is the start of, so that a later attempt resumes only when that version is still being served and otherwise starts over. A part that cannot say which version it holds should be fetched anew.

Today `PartialFile::openKept` opens the part at `pathFor(destination)` for appending and records its size as both the length and the kept length. Nothing else is known about those bytes. The caller asks the transfer to start at `keptLength()`, and that is all the resume rests on. The part carries no identity, so nothing can tell a server that changed the file from one that did not.

The fix is to store a validator with the part: a strong entity tag, or a Last-Modified date that is a second or more older than the reply's own Date. The transfer layer probably sends it with the range request so the server can refuse the range if the body differs. I keep it in a small file next to the part, at the part's path plus ".validator". I prefer this to putting it in the part's own bytes or in extended attributes. A sidecar file keeps the part a plain prefix of the body. It is also easy to drop, and unlinking it on its own never harms the data. The write goes through QSaveFile, so a crash can leave the old validator or the new one but never half of one. A failed write removes the sidecar and reports failure, and the part will then be fetched anew rather than resumed.

The validator goes out in a request header, so I do not trust what comes back from disk. When reading, I take at most the length limit plus one byte and trim it. The value is accepted only if it is no longer than 1024 bytes and every byte is visible ASCII or a space. Otherwise it is treated as missing. `setValidator` applies the same check. For a rejected value it clears the validator, removes the sidecar and returns a failure. The validator is read only when the part has a size greater than zero. An empty part has nothing to resume, so a stray sidecar beside it means nothing.

Only kept parts get a sidecar. I add an `m_isKept` flag, set in `openKept`. For a fresh temporary file, `setValidator` keeps the value in memory and writes nothing. An empty validator removes the sidecar. The sidecar must also go wherever the part stops being a resumable part. `restartWhole` clears the validator, since the bytes it described are gone. `placeAt` removes it once the part becomes the destination. `remove` drops it with the part, and `keep` drops it when it unlinks an empty part. The move constructor and move assignment must carry `m_isKept` and `m_validator`. I also want a static `discardKept(destination)` that unlinks both the part and its sidecar. It treats ENOENT as success and fails if either unlink really fails.

Elsewhere, `UrlDownload::setDestination` should call `restartWhole` on a kept part that has no validator and pass the validator to `requestFrom`. The response side needs to pick the validator from the headers and reject weak tags. The header needs the new declarations and an include of QByteArray. Retries, which now reuse the same destination, will lean on all of this.

Tests should cover several cases. A validator written through `setValidator` must survive a reopen with `openKept`. An oversized value, or one with a control character or line break, must be rejected both when set and when read from disk. `restartWhole`, `placeAt`, `remove` and `discardKept` must leave no sidecar behind. A kept part without a validator must download from the start rather than resume.